Pilo, the grouping step run after fenola, does not cope well with several bad inputs. If its data file goes missing between runs, a failed run leaves the Dados.gru from an earlier run in the folder, where it can be taken for a current result. A document path longer than about a hundred characters probably does not reach the listing whole. And a fenola.par that announces absurd sample or variable counts is not refused with a clear message. Pilo should fail cleanly with exit code 1 and an explanation in pilo.prn, leaving no group file behind.

PiloMain reads several inputs: the sample and variable counts on the first line of fenola.par, the document title on its fourth line, then pilo.par and the data file. It writes pilo.prn and Dados.gru. Three things worry me. After a success, a later run that stops because the data file is absent must not leave the earlier Dados.gru standing, because nothing would tell a reader it belongs to other data. The title is echoed on the fourth line of the listing, after a leading space, and it has to come out in full however long the path is; I suspect a fixed-width read cuts it today. Most importantly, the counts are probably used to size arrays before anything checks them, so "677000107 3" asks for a huge reservation up front.

For the counts, I would rather not rely on catching a failed allocation. Overcommit can let the allocation succeed and fail later, and the message would mean nothing to a user. Instead, the program should check the counts against what the files can actually hold before reserving anything. A data file with six samples cannot contain 677000107 samples of 3 values. A fenola.par cannot contain the names of 677000107 variables. Each check gets its own sentence in pilo.prn, matching the wording fenola now uses for the same refusal. Whenever pilo refuses a run, it must make sure no Dados.gru remains, including one left by an earlier run.

The tests should pin these down. For the first: a successful run, then a long title printed whole, then renaming Dados.dat so the next run returns 1 and Dados.gru is gone. For the second: run the built program under `ulimit -v 524288` and `timeout 20`, so any large reservation or hang fails the test. Then require exit status 1, the exact last line of pilo.prn for both the sample case and the variable case, and no Dados.gru.